The batch entry points that sign or prepare many orders (Signer.sign_all, Signer.sign_orders_batch, and the matching prepare path) each carry their own copy of the same bookkeeping. That bookkeeping builds a Python action list for each plain order while reading input, records a worker-readable "plain" flag, and hands the list, or a converted fallback, to the result. The copies are nearly identical and easy to let drift, especially the error-vs-null distinction and the rule that workers must never touch Python objects. I want this logic in one place with exactly the same behaviour, so each entry point stays short and consistent.

Today each of these functions allocates a vector of PyRef and a parallel vector of uint8_t sized to the batch. In the read phase it calls plain_order_actions on the element. The vector of PyRef gets the result. The byte gets 1 if that result is non-null. The read succeeds if the order is plain or if no Python error is pending. In the worker phase the signing call receives !plain[i]. Workers read only the byte, because they must not touch Python objects. In the collect phase it releases the prebuilt list if there is one, or else calls json_list_to_python on the transaction's or record's actions. The same pattern is repeated in sign_all, sign_orders_batch and prepare_all. The span also differs: a single-element span for orders, or the whole batch item for batches.

I want a small type, PlainActions, constructed with the count. It offers build(i, span) for the read phase, returning the same success rule. It offers plain(i) for workers, reading only the byte array. It offers take(i, json_actions) for collection, returning the released list or the converted fallback. I could have written a helper that builds both vectors, but the three callers would still index two vectors directly and repeat the ternary. Wrapping both behind one owner keeps the "workers read only bytes" invariant inside the type. It also keeps the release-or-convert ownership rule in one spot.

Edge cases need to survive unchanged. A null result with no Python error means "not plain", and the order must still read successfully and be signed with the non-plain flag. A null result with an error set must fail the read. take must transfer ownership exactly once, and the PyRefs that are never taken must still be released when the object goes away. The build helper should accept a span so both the single-order and the batch-item callers fit. prepare_all in another file gets the same treatment, with take fed the record's actions. Any other caller of plain_order_actions with this pattern probably needs a look too.

Tests should cover a mix of plain and non-plain orders in one call. They should check that the returned actions lists are equal to what each entry point returns today. They should also check that the non-plain ones come from the converted JSON. An input that makes plain_order_actions raise should surface that exception rather than a silent fallback. Reference counts should stay balanced across repeated calls.